Our GDI wrappers (bitmaps, pens, fonts, brushes, memory DCs, the brush-copy work surfaces) all raise EOutOfResources through one shared helper whose name says "out of resources", but the message it carries is the system text for "not enough memory". The bitmap buttons' image building needs to report "not enough system resources" instead. With the current name, the two failures are easy to mix up. The helper's name should say which system message it produces, so a second helper can sit beside it without confusion. The exception type and message users see must not change.

Today every failed GDI creation in this file goes through ThrowOutOfResources. That covers CreateDIBSection in CreateSection, CreateCompatibleBitmap in CreateScreenBitmap, and CreateCompatibleDC in ExportDib, TBitmap::SetSize and TBitmap::Assign. The helper throws EOutOfResources carrying SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). The name describes the exception class, not the text. That was fine while there was only one message. The bitmap buttons, though, should say "not enough system resources" with the same exception class, so a name based on the class no longer tells the two apart.

I could add a parameter for the error code to the existing helper. But every current caller passes the same code, and a bare ERROR_* constant at each call site is noisier than a name that states the meaning. So I am renaming this helper to ThrowNotEnoughMemory and leaving the system-resources one as a separate sibling, ThrowNotEnoughSystemResources. The header comment will point from one to the other. The body stays exactly the same: the same exception type and the same ERROR_NOT_ENOUGH_MEMORY text. Callers see no change in behaviour.

The rename has to reach every caller in one go, or the build breaks. Besides the bitmap code, that means TPen::Handle, TFont::Handle, TBrush::Handle, the memory-DC CreateHandle, BrushCopySurfaces::Reserve, and the solid brush in TCanvas::BrushCopy. I will grep for any remaining ThrowOutOfResources to catch stragglers. I also need to check that the bitmap-button code really uses the system-resources variant rather than this one. That variant may need adding in its own file, and I still have to confirm where it lives.

Tests should pin down that a failure in one of these paths still raises EOutOfResources. Its message should equal SystemErrorText(ERROR_NOT_ENOUGH_MEMORY), and the bitmap-button path should differ from it. Forcing a GDI failure is hard, so the most practical check calls the helper directly and compares the exception type and message.